When the board link opens a Firmata board, it sets both lamp pins to output mode even if the firmware already has them as outputs. Some firmware drives a pin low as it becomes an output, so a lamp that lights on low flashes briefly at startup. The link should leave pins that are already outputs alone and only set the ones that are not.

Today `configure` writes each port's level and sends `setPinMode(pins[l], kOutput)` for both lamp pins without condition. It then writes the levels again. The double write already covers firmware that forgets the level. It cannot stop firmware that pulls the pin low at the moment of the mode change, which is what makes an active-low lamp flash. The fix is to learn each pin's current mode first, using Firmata's pin state query (0x6D), which is answered by 0x6E. The board link will ask for both pins after `resolvePins`. It will wait briefly for the answers with a short deadline of 500 ms, because the firmware may never answer. Then it will skip `setPinMode` only where the pin was reported as an output. If no answer comes, the pin is set as before. Answers are counted only during `Phase::Reports`.

This file holds the protocol tests. The encoder needs one more check: `pinStateQuery(13)` must give F0 6D 0D F7. The parser needs several cases. A plain answer, D13 as an output driven high, must decode to pin, mode and state. The parser will keep only the lowest seven bits of the state, so a PWM answer whose state runs to several bytes must still decode, with state 0x7F. A truncated answer that has no state byte must produce nothing, which pins down the size guard on the sysex.